The panel tests check the remembered tab ("PrevTab" in the "EdsaProject" settings) by reading it back inside the same test process. To do that they first tell the settings layer to forget every loaded repository, which disturbs the state of the session under test. Reading back through the same process also does not prove that the value actually reached stored settings. The checks should confirm what another reader of the settings would see, both after closing without switching and after switching pages. They should leave the running session's settings state untouched.

Today the panel tests use a local helper, ReadPrevTab. It calls VexSettingRepository::ForgetLoadedRepositories, fetches the "EdsaProject" repository again and reads one int under "PrevTab". It is used in four places: after closing without a switch (expecting 0), after Cancel or the close box on each page (expecting that page), after the project error refuses other pages (0), and after an input error sends the panel back to the Project page (0). Forgetting every loaded repository is a side effect on the process the panel runs in. The read goes through the same code that did the writing, so the test cannot tell a value that was really saved from one that only exists in the process.

The fixture already has, or will probably gain, a way to read a setting from outside the test process: ReadSettingElsewhere, taking a type, a name and a count. I mean to use it for all four checks and delete ReadPrevTab entirely. StorePrevTab stays as it is, because seeding a starting tab in-process is fine. The only concern was how the result gets read.

The helper returns text rather than an int. My expected strings are "1 0\n" for the Project page and "1 " plus the page number plus a newline in the loop. My reading is that the count of values comes first, then the value, then a newline, but I still need to confirm that against the helper itself. In the loop I build the string with std::to_string(page), so each page from the SCOPED loop keeps its own expectation. The message on the input-error check gets shorter, "back to the Project page", to fit the longer expression.

What the tests must pin down is unchanged. Closing without a switch stores 0. Cancel and the close box both store the page switched to last. A refused switch, whether from the missing project or from an input error, leaves 0 stored. The difference is that each of these is now seen as another reader of the stored settings would see it. I also need to check that the fixture's include list still covers std::to_string and that nothing else in the file relied on ReadPrevTab.